When a matrix cell that came from a circuit is selected, its derivation appears in the status bar. If the user switches away from the matrix page, that message stays visible over the other page. Switching back to the page does not bring it back. The derivation should show only while the matrix page is visible. It should reappear when the page is shown again, and no message that some other part of the app put in the status bar should be cleared.

At the moment, Verbinde sets up a lambda that keeps the shown text in a shared_ptr<QString>. The lambda runs on currentChanged of the grid's selection model and on dataChanged of the system model. It shows the current index's kHerleitungRolle text, or clears the status bar if the bar still shows what the lambda last put there. Nothing runs it when the page hides or shows, so the message lingers on other pages and is missing after a return. Its state lives inside the closure, so nothing else can reach it.

I plan to move this into a member, ZeigeHerleitung, and keep the last shown text in a member herleitung_. The member uses the empty string whenever isVisible() is false. It runs from showEvent after QWidget::showEvent, so the widget already counts as visible by then. It also runs from a new hideEvent, guarded by ui_, before the base call. Both connections just call the member. Because herleitung_ is compared with the current message, another component's message that has replaced it is left alone. Tests should cover these cases: a hide clears the derivation, a show restores it, and a foreign message survives a hide.